The preset tests in three test files each carry their own copy of the expected default preset text, the exact string written for a Quillwave preset at default values. Two of them also define the same small helper that reads a whole file into a string. If the preset format changes, every copy has to be edited by hand. One copy that is missed leaves the tests disagreeing about what a default preset looks like. I want a single shared definition of the expected default text and of the file-reading helper, used by all of these tests. The tests should keep checking exactly the same things.

Right now the preset-strip editor tests, the plugin preset tests and the preset file format tests each define a `kDefaultText` constant. It is the same concatenated string, from `<Company>Pleo Audio</Company>` through `<SaturationGain>0</SaturationGain>`. The editor and plugin tests also each define a `ReadFile` that opens the path in binary mode and returns its contents through `istreambuf_iterator`. Nothing about the behaviour is wrong. The problem is that the duplication can drift: if the format changes and only one copy gets updated, the tests stop agreeing about what a default preset is.

I'll move both pieces into one shared test header, `tests/product/PresetTestText.h`, as `kDefaultPresetText` and `ReadWholeFile`, and include it in each test file. I'm renaming instead of keeping `kDefaultText`/`ReadFile` because the shared names now live in a header outside each file's anonymous namespace. The more descriptive names are less likely to clash with something else a test pulls in. The header has to give the constant and the function internal linkage, or make them inline, so that including it from several translation units in the same test binary does not produce duplicate-symbol errors. It also needs `<fstream>`, `<iterator>` and `<string>` itself, since callers should not have to supply those. The format test has an inline read inside `WriteTruncatesAndAddsNoLineBreak`. I'll leave that one alone for now.

The call sites change mechanically. That includes the save test that replaces `<QuillwaveMode>0` with `<QuillwaveMode>1` in a copy of the default text, which now builds its `std::string` from `kDefaultPresetText`. The `Snapshot` helper and the factory-preset read switch to `ReadWholeFile`. No new test is needed. The existing assertions, especially `DefaultValuesGiveTheExactText` comparing `FormatPresetText(kDefaults)` against the shared text, already pin down that the single definition matches what the code writes.